Note timing in the sound engine depends on how the host splits audio into blocks. The engine renders in fixed control blocks, and one can start in one host block and end in the next. A message's sample offset is relative to its host block, but it is currently treated as if its host block started a control block. Notes then land early or late by up to a control block. A shell reset can also shift or strand waiting messages. Events should sound at their intended sample whatever the host block size. Late and negative offsets should still fire promptly.

Today HandleMidiMessage takes the host's offset, clamps nothing at the low end, and pushes late non-pedal events by half a control block. It then adds the message to midiQueue_ as is. DrainMidiQueue runs only when samplesToControlUpdate_ reaches zero. It moves due messages into noteEvents_, and FireEvents and the render loops compare an event's offset directly with the sample index inside the current sub-block. That works only when a host block and a control block begin together. RenderBlock carries samplesToControlUpdate_ across host blocks, so they usually do not.

Two mismatches follow. First, the queue is drained at the start of the next control block, which lies samplesToControlUpdate_ samples into the host block. An offset measured from the host block's start is therefore shifted by that amount. Second, events already drained into noteEvents_ are measured from the control block's start. When a later host block renders the rest of that control block, its sub-block begins at sample zero. Those events then fire as though the control block restarted there. Both errors depend on the host's block size, which fits the checksum tests that play with mixed block sizes such as 512, 37 and 1.

My fix is to pick one origin, the start of a control block, and convert into it at each boundary. In HandleMidiMessage I work in 64-bit, clamp a negative offset to zero, and apply the half-block push for late events. I then subtract samplesToControlUpdate_ so the queue counts from the next control block. I clamp the result to half of int32 max, which leaves headroom for later rebasing. I drop the old saturating addition, because the wider type already covers it. A result below zero belongs to the control block already running. It comes out of the next drain overdue, within one control block of its sample. In RenderBlock I set a new member, eventBase_, to the sub-block's first sample within its control block: controlBlockLength_ minus samplesToControlUpdate_ when the remainder is positive, otherwise zero. A small EventDueBy(i) helper then subtracts eventBase_ in one place. The silence-skipping path in RenderSamples needs the same subtraction when it computes how far it may skip. I could instead rewrite every queued offset at each host-block boundary, but that touches every message each block. Keeping a base offset costs one subtraction.

ShellReset sets samplesToControlUpdate_ to zero, so the next control block starts with the next host block. Messages still waiting in midiQueue_ must move by the old remainder to keep their place, so I rebase the queue by minus samplesToControlUpdate_ before zeroing it. Events left in noteEvents_ from a control block that the reset cut short have lost their reference point. At each drain I mark them overdue, with an offset of zero, so they fire first and nothing newly drained waits behind them. The queue type probably needs a Rebase method, and NoteEventList gets MarkOverdue. I still need to check how Rebase treats offsets that go negative.

The sustain pedal still keeps its exact time, as before. Events before the current sample still fire at once, so one stale event cannot block the others. The "<= i" rule stays. Only its origin changes.

The output checksums will change, because note onsets move to their correct samples. The expected hashes have to be updated. A test should render the same cue list with different host block splits and expect identical output, or at least identical onset samples. It should cover a control block that straddles a host block, a negative offset firing at the first sample, a very large offset that does not overflow, and a reset with messages pending whose timing survives.